The journal of saves always keeps the same amount of history: the last 50 batches or 500 MB. Users cannot change it. Someone on a small disk may want it to keep less, and someone who edits a lot may want a longer history. The amount should be a stored setting, held with the other settings, and the default should match today's behaviour.

The settings are listed in the SettingKey enum, and kSettingCount is derived from its last member, FWordDel. Each setting also has a typed constant in the key namespace. The journal's limits currently come only from the JournalLimits defaults, so nothing connects them to the settings. I'll add a JournalKeep key after FWordDel and move kSettingCount to it. That keeps every existing index where it is and grows the count by one. The constant will be an IntSetting with default 50 and a range of 1 to 100000. A stored value outside that range then reads back as 50, because an IntSetting with min <= max treats out-of-range values as the default. Storing a single batch count, with the megabyte cap fixed at ten times it, is simpler than two settings that could disagree. KeepingBatches also clamps zero or negative counts to 1.

Whatever builds the journal from settings probably still needs to call KeepingBatches with the read value, and any per-key tables should be checked for the new entry. Tests should check three things: an absent value reads as 50 and gives 500 MB; 0 or 100001 stored reads as 50; and the name round-trips as "JournalKeep".